Pressing Stop in the copying dialog while a clipboard source is slow to answer a call does not always help. On a COM runtime that cannot really give up a pending call (Wine 8 is one), the cancel is ignored. The answer is thrown away and the source is asked again, so Stop makes the capture take longer than doing nothing would. Stop should end the capture no later than when the current call returns. The source must not be asked again, what was already taken must be kept, and the entry must say the capture was stopped.

The existing test, StopEndsACaptureWhileTheSourceHangsInACall, already knows about this runtime. It checks for wine_get_version in ntdll and, when it finds it, only prints a note and does not time the end of the capture. The helper thread lets the hung peer go three seconds after the progress window answered Stop, so that the test does not wait a minute. So the test admits that on Wine nothing about when the capture ends is pinned down. The filter header explains why. A pending call that the filter cancels with PENDINGMSG_CANCELCALL keeps running until the callee answers, that answer is dropped, and the clipboard's data object asks the source a second time. Cancelling then costs a whole second round trip.

The filter gains a cancelPending argument and a process-wide probe, fw::PendingCallsCanBeCancelled(). The probe makes one call to an object in another apartment of this process. Where the runtime cannot cancel, the filter is built so that it leaves the call alone, and the capture stops once the call returns. Checking for Wine by name in the test would be the obvious shortcut, but it tests an assumption instead of the behaviour. It would also disagree with the production code whenever a Wine build starts honouring the cancel, or some other runtime does not. So the test branches on the same probe the code uses, and for that it needs framework/OleMessageFilter.h.

In the hang test, on a cancelling runtime the expectation stays that the capture ends within 500 ms of Stop. On a non-cancelling one I want a real bound, and the right reference point is when the peer is released, not when Stop was pressed. So the helper thread records a released time just before peer.Release(), and it returns early without touching that time if the capture already finished. In that branch the test asserts that released was set, which guards against the capture ending for some other reason, and expects the capture to end within 1500 ms of the release.

The hang test cannot show the second ask, because the hung source never answers on its own. So I add a "slow" mode to the clipboard_source peer. It hangs like hang, but answers after three seconds and keeps serving, and FILE.asked grows by one byte per call. The new test reads the clipboard through COleDataObject, which is how Paste reads it. It finds the "Orvetta Peer Stream" format and requires that it is not the first format, so that there is earlier data to keep. A helper thread waits for the asked file, notes when the call began, waits 300 ms and clicks Cancel on the progress window.

The test should pin down four things. First, the asked file is exactly one byte long, meaning the source was not asked a second time. Second, the capture ends less than 5500 ms after the call began. That is under twice the source's three seconds, and a second ask would go over it. Third, the snapshot holds slowAt plus one entries, the first entry's data is still readable, and the slow entry carries the 中止 error property with no data. Fourth, exactly one "中止しました。" box appears, and the peer exits with 0.

The edge cases are timing ones. If the asked file never shows up within 20 seconds, callBegan is still set after the wait, and the later asserts would report a confusing failure. So a message on the callBegan assert says the source was never asked, and the "asked again" expectation carries its own message. The Cancel click is only posted if the progress window still exists and the capture is not done, so a fast run does not click into nothing. The new test works the same on both kinds of runtime. Either way the capture must end by the time the single call returns.